The run-log test file does not build on Windows. It includes POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h) without any guard. Some tests also depend on POSIX behaviour: forking concurrent writers, reading the program's own path, following XDG base-directory rules, and checking 0600/0700 permission bits. Because of this, the whole CLI test suite fails to compile there.

We want the file to compile and run on Windows while keeping full coverage on Unix. The checks that mean nothing on Windows should not run there, and everything that is portable should still run on both systems.

The file starts by including sys/stat.h, sys/wait.h and unistd.h with no guard. Several tests then use those headers directly:
- ConcurrentWritersNeverInterleaveInsideALine probably forks writer processes and waits on them, which is why sys/wait.h is there.
- LogPathBesideProgram reads the running executable's path into a char buffer and compares the log path against the part before the last '/'.
- The parameterised LogPathInStateFolderTest checks XDG_STATE_HOME and HOME rules, including that a relative home gives no folder.
- Two OpenRunLog tests call ::stat and assert the mode bits: 0600 on Log.txt and 0700 on the created state/quorvel folder.
None of this compiles or has a meaning on a Windows build.

I am choosing conditional compilation on _WIN32 rather than porting each test, and this matches how the sibling test files are being handled. Porting the tests would not help much:
- Windows has no fork/wait pair.
- Its executable-path query differs, and separators are not guaranteed to be '/'.
- XDG rules are a Unix convention.
- Permission bits there do not map to owner-only access in a way st_mode can express.
A Windows equivalent for any of these would be a different test of different behaviour, so it belongs in new work, not in this one.

The granularity matters. The OpenRunLog tests also check real behaviour: a writable program folder keeps the log beside the program, no state folder is created, an unwritable folder falls back to state/quorvel/Log.txt, and the "x\r\n" line ending is used. That behaviour is portable. So in those two tests I guard only the stat block and leave the rest running everywhere. For the parameterised suite, I guard the TEST_P together with its INSTANTIATE_TEST_SUITE_P, so neither half is left dangling. The fixture class and the StateFolderCase struct can stay unguarded because they do not depend on POSIX. The include guard has to wrap all three POSIX headers, and every remaining use of them must sit inside a guarded region. I still need to check that nothing unguarded, such as UnopenableLogReportsFailure or the helper that builds an unusable folder under a plain file, quietly uses unistd.h.

Other files need the same treatment, and some of that helps here:
- The TempDir helper needs a Windows branch because mkdtemp is absent. There it builds a randomly named directory under temp_directory_path and keeps a generic_string path. The forward-slash joins with operator/ in these tests should still resolve on Windows.
- The library test needs a Windows library name.
- Environment setting must go through a portable wrapper instead of setenv.

The tests themselves are the deliverable. On Unix the same set of cases must still compile and pass unchanged, including the mode assertions. On Windows the file must compile, and the surviving tests must still pin down the folder choice and the appended content.